With a window open, startup is slow. Loading the GL driver runs on a helper thread only in headless mode. When a window exists, the set-up stays on the main thread, because Xlib is used there without locking. Windowed starts should also overlap GL set-up with V8 start-up while window events keep being handled. This only needs to hold where the X connection can be shared between threads.

Right now `KLEAGLView::viewWithFrameInBackground` always builds the view with a null window. `Application::createView` picks the background path only when `s_window` is null. So any windowed start does the display, context, surface, framebuffer and first layout synchronously through `viewWithFrame`. The reason is that the X connection is not safe to touch from two threads: the main thread pumps its events, and the helper would create the window surface on the same connection.

I want the background variant to take an optional `keel::X11Window*`, defaulting to null so headless callers don't change, and pass it through to the constructor. Its comment in the header must say the window's connection has to be thread-safe, since events keep flowing during set-up. `X11Window::create` should call `XInitThreads` once, before the first `XOpenDisplay`, and record whether it succeeded. `createView` can then go to the background when the window reports it is thread-safe, and fall back to the synchronous path otherwise. A test should check that a windowed start with a thread-safe connection goes through the background path and gets a working surface, and that the headless behaviour is unchanged.